Handling a successful create-account result should add the new account to the model with the same type, demo and margin flags the creating call sent. It should not risk dereferencing a missing summary on the scratch account. Today the model may disagree with the server, or the handler may fail outright.

When a create-account result arrives with `Ret` not equal to -1, `CreateAccountResultRecieved` reads the recorded `m_scratchAccount` and calls `AddNewAccount`. It passes `AccountType()` and `DemoAccount()` straight through, and it reads `SummeryInfo()->MarginAccount()`. The scratch account probably never gets a summary object, so that dereference is probably on a null pointer. I plan to attach a fresh `kestro::CSummaries` to `m_scratchAccount` in the constructor, which needs the summaries header included there. Guarding the call site instead would hide the problem and still leave the margin flag undefined.

I also want the argument types to be explicit. `AccountType()` gets an explicit `qint32` conversion. `DemoAccount()` becomes 1 or 0, the same way `DontLiquidate()` already does, so bool-to-int handling stays consistent and does not depend on implicit conversion. A test should create an account and check that the demo flag lands as 1 or 0 and the type value survives. It should also check that the default margin flag is read without crashing on the success path.